In the export folder dialog, some labels on the right-hand options panel do not have room for their text. "bit:" beside the 24Bit/48Bit radio buttons, "+ Serial Number" under the file name box and "First File Number:" beside its number box can be cut off. How badly depends on the font. The dialog looks broken, and users cannot tell what the fields mean. All three labels should show in full and stay lined up with the controls they belong to, without making the dialog any bigger.

The dialog template registered in RegisterExportFolderTemplate sets every control in dialog units. The "bit:" static spans 164 to 184, and the 24Bit radio starts at 188, so the label gets 20 units. "+ Serial Number" sits at 224–292, a 68-unit box that begins under the left edge of the name edit. "First File Number:" has 174–240, and its edit takes 242–292. These widths are too tight for the text, and the longer two labels are where clipping shows first.

For "bit:" I can take almost all of the gap before the radio by moving its right edge to 187. That leaves one unit of space, so the label and the button still do not overlap.

For the serial label, widening it to the right is not possible, because 292 is the panel's edge. Instead I start it at 174, where the "File Name" label starts, so it has the whole row. I make it SS_RIGHT so its text still ends where the name edit ends at 292, which keeps it visually tied to the edit. I still need to check that the static implementation honours SS_RIGHT. At y 120–128 the row is empty between 174 and 224: the name label is at 108–116 and the first-number row starts at 133.

For "First File Number:", the only room is in the row itself. I move the label's right edge to 252 and start the edit at 254, leaving 38 units for a file number. With ES_AUTOHSCROLL already set, a longer number still scrolls, so the shorter edit costs little. Enlarging the whole dialog would be the other route, but it would push the Select/Cancel buttons and the folder tree around for three labels.

A test should check each of these statics against the controls beside it. It should confirm that the text's measured width in the dialog font fits inside the control's rectangle. It should also confirm that no control in the row overlaps its neighbour: the bit label against 24Bit, and the first-number label against its edit. Finally, it should confirm that the serial label's right edge matches the name edit's right edge.